When the shell creates files and directories below the state directory, they always end up owned by the process that made them. A fresh directory, a file written by replace_file_at, the restore marker, and restored members all keep that owner. When the state directory should instead hold entries owned by someone else, as the state directory's owners say, these new entries have the wrong owner and the real owner may be unable to use them. New entries should be given to the right owner when they are created. If that cannot be done, creating them should fail.

Today each creation site calls openat or mkdir directly with O_CREAT|O_EXCL|O_NOFOLLOW, and whatever the kernel assigns sticks. FreshDirectory::create makes parent/name and checks that the result is ours and 0700. write_new_file_at opens the temporary file itself. The restore code opens the marker and member files the same way. Nothing carries the idea of whom a new entry belongs to. The only place that knows the owners of a state directory is TrustedOwners, and through it StateDirectory.

I want that decision to have one home. TrustedOwners will also carry a NewEntryOwner, and StateDirectory will expose it as new_entry_owner(). Every file creation path will then go through a shared helper, create_new_file_at, which creates the file and gives it away. If the give fails, the helper removes the entry, so no half-owned entry is left behind. Adding fchown calls at each site would spread the rule across many places, and they would drift apart.

FreshDirectory has to keep the owner it was created with, because its files are written later and must be given away the same way. I am storing a NewEntryOwner in it and threading it through the constructor. replace_file_at takes the owner from the directory's rule. Plain replace_file has no rule behind it, so its Place uses a default NewEntryOwner that gives nothing away. Errors change shape too: an EEXIST now arrives as a cause inside Error, not through errno, so the restore retry that replaces a duplicate member has to check the cause code. A failed give should surface as Permission, and the doc comments need to say so.

Tests should pin these down. With a new-entry owner set, a fresh directory and its files, replaced files, the marker, and restored members all end up with that owner. A give that is refused fails with Permission and leaves no entry. The default owner behaves as before.